The form's classifier helper builds a classifier bridge from a const method by casting constness off the logger. That const_cast hides the fact that building the bridge hands out a mutable logger. The const signatures should be honest, with no cast left.

Right now TForm1::Classifier() is declared const, but TClassifierBridge needs a non-const TLogger&. To get one, the method const_casts Logger. RenewHeurasticStatistics() is also const and calls Classifier().DumpStatistics and ParseStatistics, so it takes the same false promise. The cast is the symptom. Dumping statistics through the bridge can write to the logger, so these methods are not really const.

I'll drop const from both declarations in the class and from both definitions. Then Logger is passed directly. I won't make Logger mutable, because that would spread the same lie across every const method. Next I need to check the callers. Any call to RenewHeurasticStatistics through a const TForm1 reference or pointer will no longer compile, so those callers must become non-const. This is a signature-level change with no change in behaviour. A test only needs to confirm that the statistics page still parses the dump as before.